In remplit_liste, the loop that turns filtered entries into long-list entries is written out twice, once for the QListWidget case and once for the QComboBox case. The two copies can drift apart. The conversion should be done once, with no change to what either widget shows.

Right now remplit_liste checks whether the widget is a QListWidget or a QComboBox. In each branch it builds its own vector of entrée_liste_longue from entrées, reserving space and pushing {identifiant, numéro} for each entry, then calls remplit_liste_longue on the cast widget. The two blocks are the same apart from the widget type. I'll build the vector once, before the dispatch, and keep a short if/else-if that only picks which overload of remplit_liste_longue to call. A template or a helper lambda would be too much for three lines.

One edge case: if the widget is neither type, the new version still builds the vector and then throws it away. That is a small cost and does no harm. The callers, like remplit_liste_adhérents, stay as they are. A test should fill both a QListWidget and a QComboBox from the same entries and check that the items and their order are the same as before.